In sandbox mode, the embedded web view still creates and fills its storage folder under the launcher's home, even when that folder leads out of the sandbox. Other writes in the launcher already refuse such targets. The web view should follow the same rule: keep storage inside the sandbox, or keep nothing on disk at all.

Today make_web_context takes app_home / "webview" and calls ensure_private_dir on it without checking anything. It then builds a WebKitWebsiteDataManager whose data and cache directories sit under that folder. If app_home or "webview" is a link that resolves outside the sandbox folder, WebKit writes cookies, local storage and cache there. Backups, the Claude baseline, pay pages, the install staging folder and the update work dir are all getting a guard_sandbox_write check before they touch disk, so the web view is the remaining writer that ignores it.

Failing the whole context is a poor fit, because the view has to come up anyway, so I won't make a refused check an error. When guard_sandbox_write(shell.paths(), base) passes, I keep the current path: make the private dir and use the on-disk manager. When it fails, I switch to webkit_website_data_manager_new_ephemeral(), so nothing reaches disk and the folder is never created. The rest of the setup stays untouched: the unref and the document-viewer cache model. I need base/paths.h included for the guard. A test should point the webview folder, through a symlink, outside the sandbox and check that no directory appears there and that the view still loads.